Packing each eight-row band of the SSIMULACRA2-style score into the lane-interleaved layout for the row blur, and unpacking it afterwards, is done with scalar strided loops in the scale comparison. There is one such pass per lane, per map and per component, and each writes to a different row at a stride of eight floats. This is slow next to the vectorised blur. The packing and unpacking should run at vector speed. Results must stay bit-identical, including for partial bands at the bottom of the picture.

Today, for every component and every one of the five maps (mu1, mu2, s11, s22, s12), the band loop walks the eight lanes one at a time. For each lane it writes w_ samples into in[x * kLanes + l], either the row itself, its square, or the product of the two images' rows. Lanes past y1 get zeros. After blurRowsInterleaved it copies out[x * kLanes + (y - y0)] back into each blurredRow, again one lane at a time. All these accesses are strided, so they do not vectorise. I want two kernels beside blurRowsInterleaved. The first, interleaveRows, takes eight row pointers and optional factor pointers and multiplies elementwise. The second, deinterleaveRows, writes back only the first count lanes. Both transpose 8x8 blocks in registers through three rounds of shuffles, and a scalar tail handles the last length % 8 columns.

To keep the caller simple, I pick the row pointers once per component. Lanes past the picture point at a zero row, so they still blur as zero rows, like before. Each map then picks its rows and factors from small tables. That drops the switch and the special case for missing lanes. The zero row has to be at least w_ floats long, which I still need to check. Products must come out bit-identical to the old i1[x] * i2[x], and a single float multiply keeps them so.

The test should check the exact element mapping over a length of 21, which is two full blocks plus a tail, both with and without factors. It should also check deinterleaving with count equal to kLanes and with count 3. The lanes that are not written must keep their sentinel value. That pins down the partial band at the end of the picture.